When TICMP construction fails, its cleanup still calls WSACleanup even if its own Winsock start-up never succeeded. That tears down a start-up belonging to some other user in the process. A failed construction should release only what it actually acquired and leave other Winsock users intact.

Today TICMP's constructor calls WSAStartup(0x0101) inside a try block and throws TICMPException with "Error initialising Winsock" when it returns non-zero. release() then frees the icmp library and calls WSACleanup unconditionally. Winsock counts its start-ups, so cleaning up after a start-up that failed decrements someone else's count. The same happens after a later failure such as LoadLibrary, but there our own start-up did succeed and the cleanup is correct. I'll track whether our start-up succeeded: set winsockStarted_ right after WSAStartup returns zero, call WSACleanup in release() only when it is set, then clear it. The test would be the same for any other way of recording this. Clearing it keeps a repeated release() from cleaning up twice.

In the failure test, the fake winsock should start with one prior start-up from another user before TICMP is built. After each failure case it should still hold exactly one start-up, where the current test expects zero. The existing checks for libraries, handles and entry-point lookups stay the same.